The initialize window repaints its entire view whenever the plot frame is redrawn or the curve graphic is shown, even though only the chart area and frame change. Repaints should cover just the affected region, so the window stays responsive and redraws do less work.

Right now RedrawPictureAndFrame and ShowCurveGraphic both finish by calling m_view->update(), which invalidates the whole view. That is more than needed. ShowCurveGraphic only repaints the chart area through PaintChartArea, and that area is the rectangle starting at kChartAreaTopLeft with size kChartAreaWidth by kChartAreaHeight. RedrawPictureAndFrame draws the plot frame from m_design's Xleft, Ytop, Xright and Ybottom, and the frame can reach past the chart area. I plan to use the view's updateArea with a top-left and a bottom-right point. The signature still needs checking, along with whether the bottom-right is inclusive.

For the curve graphic, the region is just the chart rectangle. For the frame, I take the bounding box of the frame coordinates and the chart rectangle, using std::min for the top-left and std::max for the bottom-right, so neither is left stale. That means adding <algorithm>. A frame that shrinks leaves old pixels behind only if those lie outside both rectangles. That is probably fine if RedrawPictureAndFrame repaints the picture first, but I should check it. A test should confirm that the invalidated region covers the frame even when the frame coordinates extend past the chart area, and that ShowCurveGraphic invalidates exactly the chart rectangle.